The fuzzer's timing check fails now and then on busy machines. A single timed parse of the repeated HTML can go over budget because of unrelated load, not because parsing grows too fast. The check should still catch real slow growth but stop flagging those occasional slow runs.

Today LLVMFuzzerTestOneInput repeats the input HTML up to about kRepeatedTo characters, times one call to atOnce with processorMs, and checks the elapsed time against kFixedMs plus kMsPerThousandCharacters per thousand characters. One sample is noisy. If the machine is busy elsewhere, that one read can go over budget even when the parser is linear. Those runs report a false finding that does not reproduce.

My plan is to compute the budget once and time the parse up to twice, keeping the second read only if the first was at or over budget. Then the check runs on the last read taken. Real superlinear cost will be slow on both tries, so it still fails, while a one-off stall gets a retry. I keep the retry count small so a bad input does not cost much extra time. Taking a median or raising the budget would either cost more runs or weaken detection. Starting took at budget means the loop always runs at least once. A test should pin down that a slow-every-time input still trips FUZZ_CHECK and that a fast input passes after a single attempt.